Two button data formats are parsed out of sight: the slideshow "Prefix:Count:Tail" text and the two-texture swap text. Neither can be checked without building a button and firing its callback. Both parsers should be reachable on their own so tests can cover malformed data directly.

Today `ParseSlideshow` and its `Slideshow` struct sit in the anonymous namespace of the button source file. The swap parsing is written inline in `SetSwapSpriteFunction`, which finds the first colon and splits around it. A test would have to go through `SetToggleNextFunction` or `SetSwapSpriteFunction` and observe side effects on scenes or materials. I'm making both parsers public static members of `UI_Button`, with `Slideshow` nested in the class, rather than moving them to a free utility header. They describe button data and belong next to the setters that document the format. The source file keeps a `using` alias, so `RunSlideshow` and the other anonymous-namespace code need no edits.

`SetSwapSpriteFunction` then calls the new parser, moves both strings into the lambda, and keeps the same warning text. Tests should pin down a few cases. Slideshow parsing returns false with no colon, with a single colon, or with a non-number after the first colon. Swap parsing splits at the first colon only, and ":" yields two empty names.